The main window has no way to show how the modem's signal level has moved over a session. I want a diagnostics window that can be opened from the window's system menu or with Ctrl+D. It should plot the signal level over time, with the periods where the modem was lost marked, so that users and support can see dropouts at a glance.

The dialog template model currently knows only the standard controls, from ListBox and GroupBox to Progress, and a DialogTemplate describes title, boxes, icon and controls but nothing about the system menu. A signal history window therefore needs two additions at this level. The first is a Plot control kind. Its points sit in the control state and come in through Dialog::SetPlot, its y range reuses the existing SetRange, and its text serves as the axis caption. The second is a list of extra system-menu entries on the template, each with an id, text and optional shortcut string. Choosing an entry dispatches Clicked for its id, so a dialog handles it as it would a button, and no separate command callback is needed. The vector gets a default empty initializer, and existing aggregate templates stay valid without naming it.

Some desktops draw no system menu of ours, as under Qt. There the backend turns the entries into context-menu actions with window-wide shortcuts. The GDI backend still needs the real system-menu wiring. The comment on Plot has to pin the drawing rules both backends follow: whole-value y ticks, "m:ss" x ticks with x in seconds, and a shaded band from a gap point to the next point. Tests should check that SystemCommand ignores ids that are not in the template and that GetPlot returns what SetPlot stored.